The controller, form-control, program-info, text-list and button types that every program's front end works with now belong to the station layer rather than core. The shared Qt window shell still declares its setup, window, run and start-refusal signatures in terms of the core names. The shell should speak the station names so that programs, the Qt shell and the Win32 shell keep building against one set of types.

In this header, WindowSetup holds a core::FormControls and two std::function callbacks, refresh_extras and connect_extras, that take a core::Controller. The ProgramWindow constructor and run_window take a core::Controller&, and show_start_refusal takes a core::ProgramInfo. Once these types are named in station, every declaration here has to follow. Each must match its definition in the shell's source file, or the two stop agreeing and the build fails, typically with an undefined reference. The callbacks matter most. Dialrun's refresh and connect_spins take station::Controller, and their std::function parameter types have to line up with what the program assigns. I could keep the core spellings behind a using or namespace alias, but that would hide where the types really live and leave two names for one thing. So I spell station:: outright.

I must not swap core for station everywhere. QtFrontEnd still uses core::CHANNEL_COUNT, so only these five types move. The Win32 shell's ProgramWindow, run_window, show_start_refusal, DialogSetup and ListBinding need the same rename. The longer name pushes run_window past the line width, so I reflow its parameters. I should also check that the header's includes declare the station names. Behaviour does not change, so a build of both front ends and the Dialrun program is the real check. Dialrun's callbacks must still assign into WindowSetup.